Typing a date into a date field doesn't work well. The QDateEdit walks section by section, and a date like "01112026" or "1.11.26" can't simply be keyed in. Dates should be typed freely, day first, with points, as bare digits, or with a two-digit year. A text that gives no date should be refused with a reason shown to the user, not silently dropped or half-applied.

Today the DatePicker wraps a QCheckBox and a QDateEdit. The edit takes keys section by section, and its line edit runs a validator, so a typed date gets stepped and reinterpreted as the user types. The existing event filter only makes Tab leave the field instead of walking from day to month to year. I plan to keep the QDateEdit for display but take typing away from it. I'll turn off keyboard tracking, take its inner QLineEdit, drop the validator, and in the filter feed digits, points, blanks, Backspace and Delete straight into that text under a QSignalBlocker. A typing_ flag will record that the text holds unread input. Letters are swallowed, and Up/Down are swallowed while typing so a half-typed date isn't stepped. I prefer this to a custom validator or to replacing the edit, because the widget's look and its existing marking stay as they are.

The text is read as a whole on Tab, Return or focus-out, through typedDateProblem. An empty text brings back the date shown before. On Tab or Return a bad text keeps the focus, marks the edit invalid and selects the text. On leaving, a bad text reverts to the shown date. A new refused signal carries the German reason, and MainWindow will need to connect it to the status bar for each picker, including the line-period pair. Tests should pin down that "01.11.2026", "01112026" and "1.11.26" are accepted and that rubbish yields a problem text.